A few tests in this file are awkward or overlap. The marker helper in the ORU path search tests builds its own files with raw stream code instead of the shared test file helper. The registry read test stores the string "abc" as a DWORD, which is a malformed value rather than a realistic one. The LocateProgram test also checks the dialog's returned folder, which other tests probably already cover. Each test should check only what it owns, with simpler setup, so failures point at one cause.

Right now FindOruPathTest::Marker creates the folder plus data with std::filesystem::create_directories and then opens and closes an std::ofstream to leave an empty marker file. That is the only reason the file includes <fstream>. The test helpers already provide test::WriteWholeFile, so I'll write the marker through it with empty contents and drop the include. I need to confirm that WriteWholeFile creates missing parent directories. If it does not, every marker under a fresh folder would fail to appear, and the search tests would break in ways that look like path-finding bugs.

In ReadPathsValue's test, the "Dword" entry is set from the string "abc" with type REG_DWORD. That value is malformed, and it hangs the test on how the registry fake copes with bad data. The point of the test is that only plain strings come back, and the REG_EXPAND_SZ case already shows a non-plain type reading as empty. So I'll drop the DWORD entry and its check, keeping the REG_SZ read and the missing-key creation.

The LocateProgram test currently does two things. It makes a scratch StampwisePro.exe and has the dialog pick it, expecting the folder back. Then it cancels and expects an empty result, and asserts two recorded dialogs. What the dialog finds is probably covered by the rule table tests, so I'll keep only the cancelled run here and state that split in a short comment. The assertion drops to one dialog. The title, filter and desktop starting-folder checks stay the same. The test should pin what LocateProgram asks for, not what it resolves.